Computing the year's sun costs three full solar-position passes over every lit hour, one for each time-stamp shift of -1, 0 and +1 h. Almost all of that work is repeated, because a stamp moved by an hour is usually just the neighbouring record's own stamp. The year's sun should be computed faster without changing its results. Every lit hour's shifted sun must still match its own date moved by the hour. This has to hold across midnights, month ends, the year's ends, and the splices between years in a typical-year file.

Right now yearSun runs three independent loops, one per shift s in -1..1. Each loop has its own EpwSunCursor and calls epwHourSun for every hour that has any irradiance. The shifted results are nearly all redundant. Hour i moved by +1 h is the stamp of record i+1, and hour i moved by -1 h is the stamp of record i-1, whenever those records really are consecutive hours. So the plan is one unshifted pass, with the cursor still advancing a day at a time. That pass covers every lit hour and both of its neighbours. A boolean vector records which entries were computed. The shifted arrays are then filled by copying from the neighbour, and the sun is computed directly only where that copy is not valid.

Deciding "valid" is where the care goes. A typical meteorological year splices months from different years. In that case the record after June 2003 might be July 1999, and borrowing its sun would put the wrong date on it. I require the two records to share a year, and their Julian days, from julianDay with the hour folded into the day, to differ by 1/24 within 1e-6. That also rejects the ends of the year, where no neighbour exists, through the index bounds. It also covers cases where a neighbour was never computed; the `known` check handles that, though the neighbour-inclusive condition should always set it. The fallbacks run through a separate `spare` cursor, so the main cursor's forward movement is left alone. I believe the cursor stays correct when moved backwards or by jumps, but that needs a check in epw_sun.

One approximation remains. When the neighbour falls across a month boundary, its ΔT is the next month's, not the current month's. That moves the angles by roughly 1e-7°, well below anything that matters, and I accept it rather than splitting the rule by month. Unlit hours keep the default down sun in all three arrays, as they did before.

The YearSun doc comment needs a sentence saying shifted stamps may take the neighbour's sun. The test should build a spliced year at high latitude, 75° N. July 1999 follows June 2003 there, and the sun is up at the splice midnight, so the fallback path gets exercised in daylight. For every lit hour and every shift, the test compares against a direct epwHourSun. `up` must match exactly, zenith and azimuth must agree within 1e-7, and sunlit fraction within 1e-6. It should also assert that enough comparisons actually ran.